When no file names or range are given, the level-2 debug trace prints its "listing all the files" notice while the file spec is read, not when the files are listed. It should appear, reworded, just before the directory that is actually read, so the trace follows the real order of work.

Today `read_file_spec` returns early on a null `file_part` and, under `run.log.debug_level`, logs "File names or a file range are not given. Listing all the files" right there. The spec keeps its default form then, probably `FileForm::kAll`. The listing itself happens later in `append_files_of`, whose `kAll` case logs "Reading files under dir %s/%s/extracts". So the notice appears at parse time, apart from the work it describes, and possibly with other trace lines in between. That breaks a level-2 trace that should read in execution order.

I'll make `read_file_spec` a bare return on a null `file_part`. I'll move the notice into the `kAll` branch, brace it with the existing log under the same `debug_level` check, and word it "File names or any range specification is not given. Listing all the files". Tying it to the `kAll` case also means a spec given as names or a range never prints it. If `append_files_of` runs once per date directory, the notice will now repeat for each one; that is probably fine, but it still needs a look. A test at debug level 2 with no spec should find the new line directly before "Reading files under dir ...", and runs with names or a range should show neither line.